Auto-receive always uses one fixed, built-in set of receive rules, so neither the gift watch nor its tests can change how many gifts one check posts or how far apart they go. A check with many new gifts cannot be tested at a small cap or with a real pause. The watch should own the receive rules and pass them to each check. When the cap leaves gifts over, the notification should say how many wait for the next check.

Today WatchCheck takes a bare bool autoReceive. In receive() it builds a ReceiveJob with ReceiveRules::automatic() hardcoded, so the rules are fixed inside the check. NewGiftWatch already works out whether auto-receive is allowed: the choice must be on, sign-in kept, and the ledger on. The missing piece is which rules apply. Keeping the bool and adding a separate rules parameter would let the two disagree. So I am folding them into one std::optional<ReceiveRules>. An empty value means no auto-receive, and a present value carries the rules. work() then tests m_receive instead of the bool, and receive() hands *m_receive to the job.

The header needs the matching constructor and member change. NewGiftWatch keeps an m_receiveRules member that starts as ReceiveRules::automatic(). checkNow passes it only when autoReceive holds, and a test hook sets most and paceMs. tell() should append how many gifts are left over when the stop is ReceiveStop::Limit and left is not empty. The test fixture sets a generous default pace, so existing tests probably keep receiving everything in one check. A new test should pin down several things: gifts are posted in page order even when the newest one's page answers slowly, only the first `most` are posted, and the final notification ends with the leftover count. With a long pace, stopping the watch during the wait should end the check with only the first gift claimed and sent.